Picking a curve stretch with two double-clicks for the math module today only writes a note in the status bar, "mat.modul : Y2  OD 42  DO 140". No math module window is there to take that range and work on it. The pick should open the math module with its from/to fields and chosen curve already filled in, so the user can go straight on to calculate.

Right now, when Chart1DblClick gets a range, it writes the curve and the bounds into StatusPanel[3] and keeps that text in buildNote_ until the next graph. Apart from the line drawn on the chart, the only thing the user gets from the pick is that text. The plan is to hand the range and curve k to the math module window through frmMatematika->SetPickedRange(range->from, range->to, k) and to drop the status note. Also putting the range in the status bar would be a second source of truth next to the window. The math window also needs the result slot, so kResultSlot moves onto TfrmSGraf as kMathResultSlot. The readout, the press handling and the point toggle then all name a single constant. The window has to exist before any click, so CreateSecondaryWindows needs to wire it up, and BuildGraph needs to reset it after a successful build.

The test has to change with this. It now checks that frmMatematika is visible, that labedtpozOD reads "42" and labedtpozDO reads "140", and that chosenCurve() returns 2. It no longer checks the status label. I still need to confirm that SetPickedRange makes the window visible by itself.